When "Insert Batch" fails partway, the batch-insert routine rolls everything back and reports which step failed through its result. It shows the user nothing itself. Each caller has to build a concurrency transaction, remember to display the failure, and decide what text to use. That makes it easy to miss the message, or to show the raw database error instead of the step name. The wanted behaviour is that a failed run always shows exactly one plain message box naming the failed step, without the database's own text. A successful run and an already-processed batch should behave as before.

Today insertStoneBatch takes a bare data::Transaction that the caller opens with Isolation::Concurrency. If that transaction is already active, the function rolls it back first. It then runs four steps: kCloseBatch, kInsertBlocks, kInsertTransactions and kMarkAdded. It tracks which step is current so the catch can put that step's heading into stepText, and it commits only at the end. The routine has no way to speak to the user, so the failure box is left to callers. I want the function to take the window's own transaction wrapper, WindowTransaction, which the header now includes and which probably carries both the isolation and the window's asker. Then the function can show the failure itself through that asker. The alternative is to keep the bare transaction and add an asker parameter. That would still leave each caller responsible for the isolation level. The slip submission code is being moved onto the same wrapper, so using it here keeps both flows consistent. While I'm in there, the positional "?" parameters become named :BATCH and :COMMENT. kInsertTransactions binds the comment first and then the batch, so positional order was the fragile part.

The outcomes keep their shape. AlreadyProcessed still writes nothing, and Failed still rolls back every step and fills stepText. The box text comes from batchFailureMessage(stepText), so the UI and the tests agree on the wording. The database exception text must not appear in it. I also need to confirm that the DbError include is no longer needed once the new wrapper handles the failure.

In the tests, the insert helper and the two-user race move to WindowTransaction, and the fixture gains a ScriptedAsker. For each failing-step case I clear the asker first. Then I check that exactly one Plain box was shown, that its text equals batchFailureMessage(r.stepText), and that the table state is unchanged and still reads "1/1/NNY/Y".